Raw audio caps that carry more than two channels but no channel mask are reported as an unknown "Other" media type rather than as PCM or float. The tap should describe any raw audio stream with a known sample format by its real sample rate, channel count and bit width, whether or not the caps include a channel mask. The tap never uses the channel layout, so a missing mask should not make an otherwise valid stream unusable.

Right now mediaTypeOf handles the encoded types (AC-3 over S/PDIF, DTS) first. For everything else named "audio/x-raw" it calls gst_audio_info_from_caps. If the name is not "audio/x-raw" or that call fails, the stream falls into the Other subtype, with Audio set from the "audio/" prefix. The trouble is that gst_audio_info_from_caps rejects multichannel caps that lack a channel-mask field, so perfectly ordinary raw audio ends up as Other. Nothing later in this function needs the mask. It only reads the float flag, the rate, the channel count and the width.

Relaxing the caps upstream or adding a guessed mask would only hide the problem. Instead I read the structure directly. I take the "format" string, map it through gst_audio_format_from_string and gst_audio_format_get_info, and get the float flag and width from GST_AUDIO_FORMAT_INFO_IS_FLOAT and GST_AUDIO_FORMAT_INFO_WIDTH. Rate and channels come from the existing intField helper with a default of 0. Several cases have to fall back to Other exactly as before: the format field is missing, get_info returns null, or the resolved format is GST_AUDIO_FORMAT_UNKNOWN.

The cost is that the parser's checks no longer run. A raw cap with no rate or channels now yields zeros instead of Other. I should check whether anything downstream treats a zero rate or zero channel count as valid. Tests should cover several cases. A 6-channel S16LE cap with no channel-mask must come back as Pcm with 16 bits and the right rate and channels. An F32LE stereo cap must come back as IeeeFloat with 32 bits. A raw cap with no format, or an unrecognised one, must still return Other.